When adding a chemical to the database, the confirmation dialog does not open with its action button focused, so pressing Enter does not simply carry out the add. The user has to click the button instead. Enter should confirm at once whether the chemical is of type 1 or type 2. The values on the confirmation should stay in the regular font weight. The lake/environment database confirmation should behave the same way. That keeps the keyboard path through these dialogs short and predictable.

Chemical_Database_Operations::Form_Load fills in the captions, sets the picture and calls FormSettings, and then stops. Nothing chooses where focus lands, so Qt gives it to whatever comes first in the tab order. That is probably one of the value text boxes, so a Return press goes to a field rather than to OK_Database. Environment_Database_Operations has the same gap, where focus likely ends up on the SSTab1 tab bar. I want the dialog to open ready to confirm. The simplest reliable fix is to set focus on OK_Database as the last step of Form_Load, after FormSettings. FormSettings probably enables or hides controls depending on the operation and the chemical type, so setting focus earlier could be undone by it. Reordering the tab order in the layout would be more fragile, since it depends on which fields FormSettings leaves visible. I do the same one-line fix in the environment dialog, right after SSTab1->setCurrentIndex(0) and FormSettings.

Type matters because the dialog probably shows a different set of values for type 1 and type 2. So the test loops over both types. Each time it sets Type_Label and a fresh name in the combo, puts ChemicalDatabaseOperation to "ADD" and shows the dialog modally. Inside the scripted modal, the test checks that QApplication::focusWidget() is OK_Database. It also checks that none of the five value boxes (air-water, aerosol-water, sediment-water, suspended-sediment, resuspended) is bold. Then it sends a Return key press to the focused widget. Afterwards the dialog must be unloaded and the new name must appear in the database list. This proves that Enter alone performed the add.

The lake test mirrors this through the delete path. It expects "DELETE_DB" to be the operation and the record to be gone after Enter. Alongside this, I am adding frame-close tests to confirm that closing these dialogs by the window manager acts as Cancel and clears the operation.